An STL cannot be loaded from a pipe (standard input, process substitution, a FIFO). Form detection seeks back to the start after its look at the first bytes, and the binary reader seeks past the 80-byte header, and a pipe cannot seek. Separately, Ctrl-C may not stop a chunked write to a stalled pipe, or a binary STL read from a stalled pipe, when that I/O happens on a pool worker. Reading should work on a pipe exactly as on a regular file, and Ctrl-C should end blocked or endless pipe I/O promptly.

Today `read_stl` takes one `read_once` of up to 512 bytes and decides ASCII or binary from them. It then calls `seek(0)`, and `read_binary` calls `seek(80)`. Both go through `File::seek`, which is `lseek` and fails on a pipe. There is a second weakness: on a pipe a single read can return fewer than 512 bytes even though more are coming. Detection would then judge the form from a fragment, so the single read is as much a problem as the seek.

My plan is to stop seeking altogether. `BufferedReader` gets a look-ahead that shows the next bytes without consuming them. It moves any unread tail to the front of the buffer, then keeps calling `read_some` until it holds the requested count or the input ends. The request is capped at `kBufferSize`, and the result is shorter only at end of file. Detection uses that view, and `read_binary` skips the header by `read_exact` into an 80-byte scratch array that it never interprets. I am removing `seek` from both `File` and `BufferedReader`, so no caller can quietly bring back a pipe-breaking path. `read_once` becomes private, since it is probably still needed inside the reader. `too_short_for_binary` still needs a look: it is given `in`, probably for `regular_size`, and that returns none for a pipe.

I considered slurping the whole input into memory, and I considered keeping `seek` with a fallback for pipes. Both are worse than a bounded look-ahead: the first costs memory for large meshes, and the second keeps two code paths.

The Ctrl-C part comes from how the two overlapping loops use `pool::run_blocks(2, 2, …)`. Part 0 and part 1 can land on any thread, so the `write_all` in `write_in_chunks` (the `WhileWriting` case) and the `load` in `read_binary` may run on a worker. The checkpoint after `EINTR` then fires on a thread that cannot end the operation. Instead, the pool work becomes a single block holding the fill or the merge, and the I/O goes in a second callable that runs on the calling thread. I set a flag inside that callable and do the I/O afterwards if the flag stayed false, because I can't rely on the callable always being invoked. The `false` it returns probably tells the pool it has no further work to offer. Two more checkpoints go into `File`: one in `write_all` after a short write, since a signal arriving mid-write shortens the write rather than failing it with `EINTR`, and one at the top of `read_some`, so an endless input still notices Ctrl-C between buffers. The `ChunkFilling` comment needs rewording to say which thread writes.

Tests should check that binary and ASCII STLs read through a pipe give the same mesh as from a file. They should also feed the pipe in small pieces, so detection sees all 512 bytes rather than a fragment. Worth covering too: files shorter than 512 bytes, empty input, a peek of more than `kBufferSize`, and a peek after bytes are already consumed. Finally, a chunked write to a pipe whose reader stops should end on SIGINT.